The fault-injection environment can fail only a single chosen call, so a volume that fills up and stays full is never simulated. Each write after the chosen one succeeds again. A rebuild that loses a record to a full disk can therefore go untested. I want a way, from the scripted DOVRANE_FAULT setting too, to fail the chosen call and every later call of the same kind.

Today `Hit` counts calls per point and fails only when the count equals `nth_`. It sets `fired_` and appends "fired" to the DOVRANE_FAULT_LOG file. `Arm` takes the point, the count and the errno. The environment parser reads "point:n:ERR" with `atoi`. That means every failure is a one-off, and a real out-of-space condition does not behave that way. I'll give `Arm` a defaulted `lasting` flag so existing callers keep compiling. In `Hit`, the match becomes `n == nth_ || (lasting_ && n > nth_)`. I'll swap the plain assignment to `fired_` for an exchange, so only the first failure does the logging and any later one simply returns -error_. This also keeps the log to one "fired" line. A trailing '+' on the count is the notation, as in "write:3+:ENOSPC". `atoi` already stops at the '+', so parsing the number needs no other change. The header comment and the `Arm` comment have to describe the new form.

A test should run in a forked child armed with "write:2+:ENOSPC". The first write must succeed, the second and third must fail with -ENOSPC, and sync must still succeed. Afterwards the file should hold only the first byte. The fault-run sweep can then add a lasting write point for operations that complete on update. It should check that a run which fails keeps its rebuild marker, or changes nothing.